Run-time forms don't behave like dialogs from the class library they emulate. Pressing Esc or Enter on a form closes or accepts it through QDialog's own handling, even when the form has no cancel or default button. The form's OnShow handler is never called when the form appears. Component names are also not checked when components are added. The wanted behaviour: Enter presses only the designated default button and Esc presses only the cancel button, and neither does anything else. OnShow fires when the form is shown, and any error it throws is reported. A component name is rejected if it is malformed or already used on the form. Loaded forms should act the way their authors expect.

At present TRunForm is little more than a QDialog with a constructor. QDialog's keyPressEvent rejects the dialog on Esc and activates a default push button on Enter. That is wrong for these forms, which only close through their cancel button. TFormOwner already records DefaultButton and CancelButton, which look like guarded pointers given the .data() calls, so I can route the keys to them. I'll put this in a TFormOwner::HandleDialogKey helper so other owners can reuse it. Enter and keypad Enter map to the default button and Esc maps to the cancel button. I only accept the key when no modifier other than KeypadModifier is held. I press the button only when it is visible and enabled, but I still consume the key if it is hidden or disabled.

In keyPressEvent, when the helper doesn't take the key, an unmodified Esc, Return or Enter still must not reach QDialog. So I ignore the event and let it propagate. Every other key goes to QDialog. For OnShow I override showEvent and skip spontaneous events, because those come from the window system, for example after un-minimising, and are not real shows. I wrap the call in platform::runGuarded so that an exception from user code is reported and doesn't unwind through Qt.

CheckComponentName accepts the empty string. Otherwise the name must start with a letter or underscore and contain only letters, digits and underscores. A duplicate found via components.Find throws platform::Error. Tests should cover Enter, Esc, keypad Enter, a modified Enter, a disabled default button, and Esc on a form with no cancel button. They should also check that OnShow fires once per programmatic show, and that bad names and duplicate names are rejected.